The builder's --from option only knows two readings: auto, where valid UTF-8 sequences become letters and every other byte is taken as Windows-1252, and cp1252. That leaves no way to build from DOS text in code page 437 or from a UTF-16 file. It also gives no way to insist that a file really is UTF-8, and auto mixes two encodings byte by byte. --from should also accept utf-8 (refusing any stray byte), cp437 and utf-16. auto should settle on one encoding for the whole file. The help and error text should describe all of this.

Today ParseFrom maps "auto" to Encoding::Utf8 and "cp1252" to Encoding::Cp1252, writing straight into request.from as a plain Encoding. "auto" therefore means lenient UTF-8 with a Windows-1252 fallback for each stray byte. There is no value for code page 437 or UTF-16. The usage text and the BadUsage message both say that --from takes only auto or cp1252.

A single Encoding cannot express the choices I need. "auto" is an absence of choice. It should become UTF-16 when the byte-order mark says so, else UTF-8 unless bytes outside UTF-8 sequences are more than half as many as the sequences, else Windows-1252. That decision rule is what the usage text will state. An explicit "utf-8" is different from that automatic UTF-8 because it must refuse any byte outside a sequence. So request.from becomes a ReadAs value. A default-constructed one means auto. {Encoding::Utf8, true} means strict UTF-8, and the other names carry just their encoding. I still need to confirm that ReadAs is declared that way and that the reading side honours the strict flag. "utf-16" maps to Utf16Le. A big-endian file is probably recognised by its mark later on, as the editor's DetectFormat does when a UTF-16 encoding is asked for. That deserves a check in the builder's reading path.

The title warning at the end of main passes request.from into DosTitle. That no longer type-checks, and it was never quite right anyway. The title probably comes from the command line or the input's name, not from the file's bytes, so its encoding does not follow --from. I read it as Encoding::Utf8 in all cases. I should check that DosTitle's other call sites, which build the actual .COM title row, agree. Otherwise the warning and the real cut could disagree for a non-ASCII title.

The usage line gets too long with five encoding names, so --from moves to a line of its own. The option description is rewritten around "--from ENC", with the auto rule spelled out and a short note on utf-8 and cp437. The BadUsage message lists all five accepted names, so a mistyped value tells the user exactly what to use. The "--from given twice" check stays as it is.

Tests should cover each name parsing to the right value, including auto giving an empty ReadAs and utf-8 setting the strict flag. An unknown name should produce the new message. A file with stray bytes should be refused under utf-8 but accepted under auto and cp1252. A UTF-16 input with and without a mark is also worth pinning down, along with cp437 box-drawing bytes reaching the output. Finally, the title warning should fire for a long non-ASCII title no matter which --from value is given.